Error messages from command-line parsing repeat arguments exactly as they were typed. A stray escape sequence or line break in an argument can therefore reach the terminal. An empty WORKDIR is accepted. A WORKDIR that begins with "-" cannot be given at all. If writing --help or --version text to standard output fails, that failure goes unreported. Each of these cases should be handled and give a clear exit status.

Today the parser passes CLI11's messages straight to standard error through usageError. That covers error.what() and the option name taken from an ArgumentMismatch, and either one can hold raw argument bytes. I want every such byte outside printable ASCII shown as \xNN. quotedToken in base/input_file.h already does this for input tokens. It cuts at kQuotedBytes, though, so I give it a shownBytes parameter and use a path-sized limit for arguments. I reuse it rather than write a second escaper. I also treat "--" as the end of options, so WORKDIR may begin with "-". CLI11 leaves the first "--" among the remaining arguments, so I have to find it there. An empty WORKDIR should be a usage error with status 64.

exitWithoutRun should return 3 and print one line on standard error when standard output cannot be written, and the help footer's description of status 3 has to say so. The header comment also needs updating for these rules. Tests should check that a control character in an argument appears escaped, that "--" followed by "-x" gives WORKDIR "-x", that "" is refused with status 64, and that a failed stdout write yields 3.